The exact-value class that holds a rational or the root of a rational calls its three states a "Kind", and its accessor and member follow that name. The word says little: the header's prose already uses "kind" loosely for the sorts of triangle values, and the worksheet printout has its own unrelated "Kind" for answer key against student sheet. Readers mix them up. Name these states for what they are, so the code and its comments read plainly, and so the two unrelated enums stop sharing a name. Nothing the calculator computes or prints should change.

Today Quadratic carries an enum Kind with None, Quotient and Root, stored in kind_ and read through KindOf(). Every operation here branches on it. RootOf marks a non-square radicand as Root, Sign() and unary minus pick sign_ or number_ by it, and the operators return a plain rational when both sides are Quotient. operator+ gives up with an unknown value when a rational meets an irrational root. Root() accepts only a Quotient, and Interval::Of scales a Quotient differently from a root. The logic is sound. The trouble is only the name.

"Kind" is the most generic word available. The header comment speaks of "the third kind" of triangle value in prose, right beside Kind::None, and the printout class elsewhere has its own Kind { Key, Sheet }. Searching for Kind turns up unrelated things, and a reader cannot tell from KindOf() that it decides what Number() means. I want a name that says this describes the form of the value: Shape, with ShapeOf() and shape_. I'll add a short comment on the enum saying it decides what Number() holds. For the printout I rename its enum to Page, because Key and Sheet are the two pages, so the two concepts no longer collide.

I could keep Kind as a deprecated alias or leave the printout alone. This is internal code, though, and every user is within reach. An alias would keep the ambiguous name alive and searchable, which defeats the point. A clean rename in one go is simpler. The enumerators stay None, Quotient and Root, the underlying type stays std::uint8_t, and the default member initialiser stays at None. A default-constructed Quadratic is still unknown, and no value changes in size or meaning.

In this file the work is mechanical. In RootOf, Sign, unary minus, operator+, operator*, operator/, Root and Interval::Of I replace the local using-aliases and the comparisons. I have to take care not to flip any == to != in the process, especially in Root(), which rejects anything but a Quotient. Beyond this file, the header's constructors, Known() and Squared() need the new name. So do the switch in FormOf, which must still cover all three cases so the compiler keeps warning on a missing one, and the branches in Values::DigitsOf and Values::Nearest. Comments in the exact-values header that mention Kind::None should say Shape::None, and the printout's constructor, Options and Style need updating. Any test or other caller still naming Kind will fail to compile, which is the check I want. I'll still grep for leftover prose uses.

Since behaviour must not move, the tests should pin down the states rather than the spelling. RootOf of a perfect square such as 4 must give a Quotient, and RootOf of 2 a Root with sign 1, or −1 when a negative sign is passed. A rational plus an irrational root must be unknown. Two like roots whose product is a square should combine to a known value, and two unlike roots should not. Squared() of a Root must return the radicand unchanged. FormOf must return nothing for an unknown value.

Once these hold, printed digits and nearest doubles come out exactly as before, and the printout still chooses exact values only for the answer key.